Previewing a source whose rows hold very large objects keeps far too much in memory. The sample holds whole CLOB and BLOB values, plus a second, hex copy of every binary cell, for the whole run. The preview grid should show the same text as before, without holding whole large values.

Today `TSourceOptions::ReadSample` stores each sample cell's full raw value in `m_sampleRows`. It also builds `m_sampleTexts`, a parallel copy in which binary cells are already hex, twice their byte count. `TSourceDataGridMapper::Fill` reads `SampleTexts()` and indexes it per cell. For a table of 50 MB BLOBs, that is the whole objects and their hex, twice their size, in memory. I am cutting large objects to a fixed prefix when they are read, storing each cell's kind instead of a null flag, and producing the hex text only when a cell is asked for through `SampleText(row, column)`. I prefer that to keeping a truncated second table, because the grid shows a few cells and a cached copy would just double memory again.

In `Fill` I take `SampleRows()` for the row count and the values' width, then call `SampleText(r, c)` for each cell that is not null. The null handling stays the same. Other callers of `SampleTexts()` probably exist and still need a look. Tests should pin down three things: a binary cell still shows as hex, a large object shows only its prefix, and null cells still show as null.